Подбор always opens on its first row, the installation with the fewest rods. It does not open on the installation the design on page 2 already has, so the user has to hunt for their own variant. The window should open on the design's own row wherever the order puts it, with the keyboard focus in the table. The «Показать» choice, changed from the keyboard, should leave only the arrangement picked, with a row still chosen. Left and Right should pick a column, and F4 or Ctrl+Shift+S should sort by it; a second press sorts the other way. The chosen variant must stay chosen throughout.

Today, after a search, the variants window picks the first row of the table. The wizard tests rely on that. One takes `*selection.chosen()` as "the first, not the lightest". Another compares `selection.chosen()->steelMass` with the front of a fresh `SearchVariants` result. Someone who opens Подбор from a filled-in design therefore lands on the fewest-rods variant, not on what page 2 describes. I want the window to open on the design's installation, matched by arrangement, electrode length and spacing, and I want the focus in `TableView1` so the arrows work at once.

That breaks the two tests that assumed row 0. In the first I'll check that the chosen variant's `electrodeLength` equals `form().inputsOnScreen().record.electrodeLength`. Then I'll set the current index to row 0 myself, so the rest of that test still runs against the first variant. In the second I'll compare `outcome().variants.front()` with the expected front instead of going through `chosen()`. That still pins the search result without depending on the selection.

For the new test of the opening row, the case must be one where opening on row 0 would not pass by accident. From `SearchVariants(ReferenceDesign())` I take the last variant of each arrangement with more than one rod. I assert that it isn't the very first variant, build a design with its arrangement, length and spacing, and search with that. The chosen row must match in arrangement, length, spacing and count. Comparing a tuple gives a readable failure. I run it for both the in-a-row and the contour arrangement, since the match has to work for either. It also checks that the focus widget is the table.

For the filter, I drive `ComboBox2` with Down presses: zero for all, one for "в ряд", two for "по контуру". The row count must equal the number of variants whose arrangement text is the one shown. Every visible row's column 3 must read that text, and `chosen()` must be non-null and of that arrangement. The edge here is a chosen row that the filter hides. The window probably has to move the choice to a visible row rather than leave nothing chosen, and the test holds it to that. To compare texts I need `ArrangementInText` from the installation geometry header, wrapped in a small `Arranged` helper.

For sorting, Home then Right presses put the current column on spacing (2) or steel mass (9). The test first asserts that the column's values are not already sorted, so a no-op sort cannot pass. After F4 or Ctrl+Shift+S the values read top to bottom must be ascending. After two presses they must be descending, which I check by reversing before `is_sorted`. The header's sort indicator must sit on that column, and the chosen variant's steel mass must be unchanged. I read the values through `Qt::UserRole`. The window's column table carries a sort value separate from the shown text, and the site test already reads `UserRole` as that value, so this is probably the right role. Sorting by displayed strings would break on the decimal separator and on the "—" shown for an uncosted variant.

The window itself needs the matching work. It has to choose the design's row after the search, keep the choice when the filter or the sort changes the rows, and add shortcuts for F4 and Ctrl+Shift+S. Those shortcuts should toggle the order on the current column. A shared `searched()` helper shows the window, waits for it to be exposed, and waits up to 30 seconds for `searchFinished`. It keeps the three new tests short and lets a test pass in a design of its own.